Text that the operator types in for a text column is written into the generated masking script as a plain quoted literal. Characters such as "Å" or "山田" can then be lost to the server's code page. The script should carry the operator's text with every character intact, and the tests should guard this.

The test builds parameters per masking code through paramsOf. For codes below 2000 other than 1007 the first parameter is a hostile string with quotes, a semicolon and comment markers, but it is pure ASCII. An ASCII literal comes out the same with or without an N prefix, so the current checks would miss a plain 'literal' that drops non-ASCII characters. I'm adding "Åsa 山田" to that parameter so the value can only survive as a Unicode literal.

In the token loop, every string token that carries operator text must start with N'. Operator text means either the value equal to p1 for codes above 1000 and below 2000, or the fixed "a'b;--c;d]e" value. Generated values such as dates and Lorem ipsum stay unconstrained, because they are plain literals anyway. The generator itself needs to emit N'…' for these values, and the CLI test's expected update changes to N'O''Brien'. The unicode check rule probably needs a look, since its cases now concern varchar and char columns rather than nvarchar.